Name templates today only name a file directly in the output folder. Any "/" in a template is rejected with "a name, not a path". Users who want to sort extracted attachments by sender, date or subject have to move the files afterwards. They want a template such as "{from}/{name}" to put each file in a folder named from its fields, inside the output folder. A template must still never reach outside the output folder, and it must never make a folder without a name. Duplicate detection and name reservation should keep working across those folders.

At present `TNameTemplate::Parse` stops at the first "/" with an error, and `Render` builds a single name that it passes through `SafeFileName`. I want "/" to become a piece of its own, a slash kind, that separates folder names. Parse has to reject a slash that opens the template, one that ends it, and one that follows another slash with nothing between them. It also rejects a folder written literally as "." or "..", by looking back to the previous slash. Each value is already made safe on its own so that its own "/" becomes "_". That means only a literal slash in the template can create a folder. This is better than letting rendered values contain slashes, which would hand the folder structure to mail headers.

In `Render` I collect folder names as they come. Each one goes through `SafeFileName`, the same check a declared name gets. A folder with nothing usable left becomes "_" rather than vanishing, so the depth never changes. A file name that comes out empty inside folders falls back to `SafeFileName(fields.Name)`. Without folders the result is unchanged: empty, and the caller's fallback applies.

Other parts need changes too. The header comment and a `Depth()` count serve callers. The output folder has to route `Commit`, `ReserveName`, `Keep` and `FindSameBefore` into subfolders. Input and held-file bookkeeping should probably stay at the root. Folder listing has to recurse to that depth without following links. Tests should pin down each rejected form ("/x", "x/", "a//b", "../x", "./x"), the "_" folder, the file-name fallback, a value containing "/" staying in one folder, and templates without folders rendering exactly as before.